When a graph handle is dragged, the event carries only pixel positions, so every window has to turn pixels back into frequency, gain or Q on its own. The drag event should report these values in the graph's own units instead, so that windows agree with the graph's axes and a Q drag moves through the step table consistently.

Today the thumb-moving event holds the owner band, the proposed top-left and the current top-left. Any listener that wants a frequency or gain has to know the handle size and the graph's axis mapping. It also has to decide whether an unmoved axis should be recomputed, which risks a small drift from pixel rounding. I'll add optional frequency (Hz) and gain (dB) fields and a qSteps count to the args struct, which means including <optional>. The graph that owns the handle should fill them in, because only the graph knows its axes and which handles are the Q ones. The thumb's mouseMoveEvent can ask its parent SkEQ to fill the args before raising the event.

A value should be set only when the handle moved along that axis. That way an axis the user didn't touch keeps its exact value rather than a rounded pixel reading. The centre is the top-left plus half the handle size, using integer halves. For qSteps, the left Q handle counts one step per pixel of horizontal movement and the right one counts the other way. Every other handle reports zero. Listeners that now convert pixels themselves probably need a look so they switch to the new fields. A test should pin down that a vertical-only drag leaves frequency unset, and that the two Q handles give qSteps of opposite sign for the same movement.